Several single-statement `if` bodies in the conversation-loading code are written without braces. This covers the membership check in `members_of` and the guards in `load_conversation`: the current-message check, the examined-reference check, the owner count, and the per-member taken/seen checks. The project style is to brace every conditional body, so these spots don't match the rest of the codebase. They also invite the classic mistake where a second line, added later, silently falls outside the condition. Bring them in line with no change in behaviour.

The logic in `members_of` and `load_conversation` is fine as it is. Each of the unbraced `if`s guards exactly one statement: a `return` of a `Member` with no header, an early `std::unexpected(StorageError::no_row())`, a `continue`, or `taken.insert(member.key)`. The owner-count guard is the one most at risk. It carries a trailing comment explaining why two owners prove nothing, and someone adding a log line or counter beside it could easily end up with code that always runs. Wrapping each body in braces keeps the semantics identical. The comment stays on the `continue` line inside the new block.

I could reformat the whole file or reach for a formatter rule. But I'm keeping this to the unbraced conditionals so the change stays a pure style fix and is easy to review. The `if`s that already use braces, such as the truncation checks, stay as they are. I'll check whether other files in this area use the same unbraced style, since the same cleanup probably belongs there too. No behaviour changes, so no new test is needed. The existing conversation tests should pass unchanged, and they should cover truncation, duplicate owners and already-taken members.